The runner keeps its writers' temporary files in a folder inside the save area. That means a game's zip_unzip can reach it, through the old folder name or through other spellings of the destination. An archive could then plant files there or overwrite a live writer's temporary before it is committed. Now that the folder sits beside the save area and is named after it, the zip tests must show two things. First, no destination spelling and no entry name reaches it. Second, names that were once the runner's are the game's own. Unpacking also needs a depth bound and must stay correct across many folders.

The zip tests count leftover temporaries with TemporaryFiles. It walks the save area recursively and counts any name containing ".part", plus any regular file whose parent folder is named LOADSAVE_WRITING_FOLDER. Writes no longer put their temporaries under the save area. They go in LoadSave_WritingFolder(), a folder beside the area named after it, so that second clause finds nothing and the helper would pass vacuously. I'll keep the ".part" search over the save area. I'll also list LoadSave_WritingFolder() directly when it exists and count its regular files. A live writer's claim sits there as well, so it counts too; a finished unzip should leave zero of either.

The main worry is an archive unpacked at the top of the save area. I'll start a real LoadSave_FileBatch on slot.sav, write "SECRET" and End it without committing. Then I'll find its temporary in the runner's folder by content rather than guessing the naming scheme. The archive names that temporary several ways. It appears under ".runner-writing/", the old inside-the-area spelling, once compressed. It appears under the runner's folder name directly and with "./" and a doubled slash. It appears once with "../" in front, which climbs above the area. There are also a plain planted file and a "1-1" name under the old folder. The five that stay below the root must land in game folders of those names inside the area. The one with "../" has to be refused, so zip_unzip returns 5.

I'll repeat the unpack for every way the destination can name the area's top. That covers empty, "./", ".", "sub/..", "sub//..//", the full path with and without its closing slash, with a trailing "/" or ".", and a path reaching it from the game folder via "../save//". The spellings without a closing slash are the ones most likely to slip, since the area's own name must read as its folder. Before each round I'll clear the two in-area folders so every pass starts fresh. After each round the runner's folder listing must equal the sorted snapshot, and the temporary must still read "SECRET". At the end, Commit must succeed and slot.sav must hold "SECRET". That proves the writer kept its bytes and put them in place whole.

The second test covers the depth bound and many folders at once. I'll build a path of kMaxUnzipDepth "d/" parts and expect a file at exactly that depth to arrive. One more level, both as a file and as a bare folder entry, must be refused, and each refusal prints its own "folders deep; not unpacked" line, so I expect exactly two. An entry that climbs back with "/../" after the deep chain must not be unpacked, and the console must say "would lie outside the folder". Probably the unzip refuses any ".." part outright; I still need to check that before writing the comment.

To exercise batching I'll add 300 entries, each in its own two-level folder, with every third one compressed. That is meant to be more than a batch holds open. All must arrive with the right contents, and nothing may be left behind according to TemporaryFiles. The expected return is 1 plus the 300 spread entries.

The sync count pins down the cost. The syncs must be more than 1 plus 300, since every folder of names is synced. They must be at most 16 more than that, allowing one file-system sync per batch. This keeps the existing rule that an archive is not synced file by file. It also catches a regression that syncs every folder twice.